Choosing a puzzle file outside the data folder, in a subfolder of it, or with a name longer than 16 characters quietly loads or saves a different file in the data folder. The user should be told the choice is refused instead. Separately, pressing Enter at "already exists, overwrite?" should not replace the file.

Today `NameInDataFolder` turns "/" into "\" and looks for "\data\" or "\DATA\". It keeps what follows, and otherwise, or when that part still holds a "\", falls back to the bare file name. It then cuts the result to 16 characters. The load and save commands accept that string as given, so a file picked elsewhere turns into a same-named file in the data folder, and a long name gets truncated into another name. Nothing tells the user. I want the result to say whether the choice is usable and, when it isn't, what it lacks, so the commands can show a message. Load then returns, and save reopens its dialog.

Since the function changes its return type and belongs with path handling, I'm taking it out of this puzzle-file header and putting it in a file-names module. Data-file path building and the overwrite question text go there too. Its callers probably need the new include. The save confirmation passes a Cancel default through `Host::Confirm`. Tests should cover a plain data-folder name, a subfolder path, a path outside any data folder, a name over 16 characters, and "/" versus "\" separators.